The orphan tracking in our test helpers cannot tell a guard process that came back to the test after its program died from a process that a process::Child of the test started. Both lead their own process group in the test's session, so such a guard is counted as held by a Child and is left alone, on the assumption that it ends by itself. In the run-helper test, where the test forks the program itself, the guard should instead be ended with whatever else is left once the test is done. The /proc stat reading should also live in one place.

Today two helpers read /proc/<pid>/stat separately. state_of takes the character two places after the last ')'. AdoptedOrphans::started_by_a_child_object reads state, parent, group and session into typed variables and accepts a child that leads its own group in the test's session. The kernel keeps no note of a child's first parent, so that shape is the only clue. A guard whose forked program died has the same shape, and the current comment accepts this by saying such a guard ends as its program does.

I want the orphans to be told apart by session. A program the test forks starts a session of its own, so anything that comes back from it fails the session check. It is then treated as an adopted orphan and ended at teardown. The RunHelper test TheHelperTreeDiesWithTheProgram has to call ::setsid() in the forked child before it runs run_helper, and its comment should say why. Other tests that fork programs whose children can come back probably need the same, and that still needs a look. I prefer this to inventing a per-process marker because the session is already in stat and survives reparenting.

I am adding a shared helper, stat_fields. It returns the whitespace-separated fields after the last ')', so a command name that holds spaces or ')' doesn't shift them. Once the process is gone the stat file can't be read and the helper returns an empty vector. state_of then takes the first character of the first field, or '\0' when there are no fields. started_by_a_child_object checks that the vector has more than kSessionField entries. It then compares the group and session fields, at indices 2 and 3, as strings against std::to_string of the child pid and of ::getsid(0). Comparing strings avoids parse failures, and a short or empty vector simply returns false, as the current code does when the file is missing.

The test should pin down that the guard from the program's own session gets ended by AdoptedOrphans at teardown, and that processes started by Child objects are still left to their holders.